Only one speech engine instance can use eSpeak NG at a time. When a second engine is created while another is alive, its worker stalls and says nothing until the first engine is destroyed. Destroying any engine also cuts off whatever another engine is speaking at that moment. Applications that keep several engines at once, for example one per voice or one per window, need each engine to speak when asked, sharing eSpeak NG one utterance at a time. Shutting down one engine must stop only that engine's speech.

Right now `run()` takes `g_espeakOwner` at the top and holds it for the whole life of the worker thread. Because the worker only returns when the engine is being destroyed, the first engine effectively owns eSpeak NG forever. A second engine's worker blocks on that mutex before it even initialises. Abort is also global: the destructor sets `g_abort`, `onSamples` checks it for whoever is in `g_synthesising`, and `run()` only clears it on the way out. Tearing down engine A therefore makes engine B's current synthesis return 1 from the callback and stop.

I'll make the lock cover only the moments that actually touch eSpeak NG's global state. The first is the static one-time setup in `initialise()`: the `usable`, `rate` and `voices` statics and the first-call initialisation. I release it before building the `JapaneseReader` and the sink, since those belong to the engine. The second is each call to `synthesise()`. There the lock must be held before `espeak_SetVoiceByName` and `espeak_SetParameter`, because voice and rate are global. Setting them outside the lock would let another engine's settings leak into this synthesis, and `g_synthesising` has to name the right engine for the whole time samples flow. I could instead lock per `speak()` call or per queued utterance, but locking inside `synthesise()` keeps the critical section tightest. Engines then interleave at synthesis granularity, and `onSynthesis` and the empty-text and closed-sink early returns stay outside the lock.

Abort becomes a per-engine `abort_` member. The header has to declare it, and it must be atomic, because the destructor writes it from another thread while the worker reads it in `onSamples`. `onSamples` checks `self->abort_`, so only the engine being destroyed stops mid-utterance. There is no need to reset it at the end of `run()`, because the engine is going away. One edge case is an engine destroyed while its worker waits on the lock inside `synthesise()`. The worker will still set the voice and start synthesis, but the first callback sees `abort_` and stops. Whether to skip that start entirely is worth a look.

Tests should create two engines at once and check that both produce samples without either being destroyed first. They should also destroy one engine while the other is mid-utterance and check that the survivor's output continues, and that each engine's voice and rate are the ones passed in for its own synthesis.